Several shape and media source files each declare their own private integer constants for PowerPoint and Office enumeration values: mixed tri-state, fill types, underline style, media type, export formats, layouts and z-order. Some of these are duplicated, for example kMixed, and some have vague names such as kEmfUnsafeAutoShape. We want all code to draw these values from one shared set with names that match the object model, so they stay consistent and readable.

In the text-effects file, HasTextFx compares run font properties against three local constants. WordArtFormat is checked against kMixed (-2), Fill.Type against kSolidFill (1), and UnderlineStyle against kPlainUnderlines (2), using "greater than". The same -2 is declared again as kMixed in the shape-effects code. Fill types also appear as separate locals elsewhere: kPatternFill = 2 and kGradientFill = 3. The media code defines kSound = 2 twice under different names. Nothing ties these copies together, and a name like kPlainUnderlines does not say which enum member it is. I want a single enumerations header under the object model, with namespaces such as tri_state, fill_type, underline, media_type, shape_format, auto_shape, z_order and layout. Each file includes it and drops its locals.

The values have to stay the same, because every comparison must behave exactly as it does now. The "> kPlainUnderlines" test becomes "> underline::kSingleLine", so kSingleLine must be 2, which is the office value for single-line underline. tri_state::kMixed must be -2 and fill_type::kSolid must be 1. In another file, kEmfUnsafeAutoShape (161) becomes auto_shape::kChord, so the header's kChord must equal 161, and that mapping needs a check. I am not changing behaviour, so no new test is needed. The existing text-effect tests should still pass, and a static_assert on the key values would guard against drift.